Some outputs come out with sound and pictures out of step. H.264 in AVI shows every picture late. MP3 sound in AVI plays samples before the sound itself. In WMV and ASF the sound starts about 46 ms early and loses its first 46 ms. Codec limits, such as the old minimum rate for MPEG, are handled by a rule the output check knows nothing about, so the planned picture counts can be wrong. Sound should start and end with the pictures in these containers. Codec limits should be respected, and the check should expect what the assembly really writes.

Today `assembly_output_options` adds the codec options, the colour options and, only when the output's extension is in `OUTPUT_EXTENSIONS`, the frame-size filter and `-aspect` text. `SizePieces` carries just those two strings, so once the options are built nobody knows what size the output pictures are. Nothing adjusts timing per container. The MPEG low-rate fix lived in `ffcodec_rule` as a bare `-r 20`, which changes the picture count without the planner knowing. That rule is going away, and codec limits move to a rule that needs the codec, rate, size and frame count of the output.

So the first need is for the size, not just its text, to come out of the frame-size logic. I'll add `width` and `height` to `SizePieces` and fill them on every path. The Source mode with no change returns the source's size. Scaled sizes, whether from Source with container adjustments or Custom without padding, go through one small `scaled` helper so the two copies of the scale/aspect text become one. Padded sizes use the same `next_even` numbers the pad filter uses, and Crop uses the adjusted crop size. I could parse the numbers back out of the filter text instead, but that is fragile and the values are already in hand. The extension check moves into `output_size`, which returns the source size for outputs outside the list. Then both the option builder and a new public `output_pictures` call it and cannot drift apart.

`pictures_of` gathers what the limit rule and the planner need: the trimmed extension, the codec from `video_codec`, the source rate, the size, and the frame count stretched by the motion change. Slower motion (factor above 1) stretches the pictures' times and any rate drift with them. Faster motion must not shrink the count, so I take `std::max(stretch, 1.0)` and `ceil`. With `changeMotion` off the factor is 1. The option builder passes 0 frames because it only needs the limit options. The planner passes the real segment length through `output_pictures`, then hands `carried_rate(pictures).repeats` to `planned_output`, which now multiplies its tick counts by the repeats and reports a `picturesMax` instead of a fixed slack of one.

The timing work sits in the rules file. `timing_options` gives `-bf 0` for libx264 in AVI plus PCM sound, and `-ar 44100` for WMV/ASF. `sound_timing_piece` delays WMA sound by 2048 samples. I append `timing_options` after the codec options, so its audio codec probably wins over any earlier `-c:a`. The sound chain piece is added only when sound is not muted. The planner's `-t` grows by `sound_tail_us` when the output has sound, so the WMA tail frame lies past the pictures' end rather than cutting into them.

Edge cases to watch. A custom size text that is not a whole number still throws from `whole_number`, now also from `output_pictures`, which the header documents. An unknown rate passes through as `{rateNum, rateDen}` with a zero denominator, and the limit rule has to handle that. That needs a look. Extensions are compared after `toLower().trimmed()` in the timing rules, while `pictures.extension` is only trimmed, so the limit rule should probably lower-case it too.

Tests should pin down a few things. The option text for AVI with libx264 includes `-bf 0 -c:a pcm_s16le`, and for another AVI codec only the PCM part. WMV/ASF get `-ar 44100`, and the `adelay`/`asetpts` piece unless the sound is muted. `output_pictures` reports the source size for untouched and non-listed outputs, the even padded size, and the crop size. Its frame count is stretched for slow motion but not shrunk for fast. Planned picture counts should scale with repeats.